The property registrations for the registration-number edit controls (Te3RegNoEdit and Te3_RegNoEdit) are hard to read. Every published property is bound through a pair of hand-written lambdas that only forward to the getter and setter, and the integer setters carry manual casts. The same boilerplate shows up in the edit, memo and combo registrations. I want these registrations reduced to one line per property that names the accessor pair directly, while keeping the same published names, the same order and the same behaviour. Less repetition makes it easier to review and extend what each control exposes.

Right now each property in Te3RegNoEdit::StaticClass and Te3_RegNoEdit::StaticClass is registered by passing vcl::TPropBuilder a getter lambda like `[](E& x) { return x.Verify(); }` and a setter lambda that calls the matching Set method. Int properties first cast the int64_t argument to int with static_cast. Apart from the InputMode setter, none of these lambdas does anything beyond forwarding. That is why the list is long and formatted awkwardly, and why a wrong accessor pairing would be easy to miss.

The builder is probably able to take member function pointers and do the int64_t-to-int narrowing itself, so I plan to pass `&E::Verify, &E::SetVerify`, `&E::RegNoLength, &E::SetRegNoLength`, and so on. The companion registrations for the edit, memo and combo controls are moving to the same form, so this file should match them. I still need to confirm that the builder's Bool, Int and Str overloads accept member pointers of these exact signatures, including const-qualified getters and setters that take const std::string& or int. If any accessor is overloaded, taking its address will be ambiguous, and that would show up as a compile error.

I am keeping lambdas where they do real work. The InputMode enum setter range-checks the value against kRegNoModeCount and throws vcl::EConvertError before it casts to TRegNoMode, so only its getter becomes `&E::InputMode` and the validating setter stays as it is. The command-style properties _SetFocus and the ones after it have no matching getter, or their setter triggers an action, so they remain lambdas. The order of registration, the PublishMandatoryMark wrapping and the trailing SaveText property stay exactly as they are.

Tests should check that the published names on both classes are unchanged and that each property round-trips through the property system: Verify, RegNoLength, Text, SaveText, MaxLengthInc, VisibleCheckDigit and LockedEdit. They should also check that an out-of-range InputMode, either negative or at least kRegNoModeCount, still raises the conversion error. An integer property set from an int64_t value should land correctly in the int-typed setter.